Several places in the program each work out on their own whether two paths name the same file or folder, by device and inode, and each carries its own copy of that check. Folder entries also come back in the file system's order, so every caller has to remember to sort them before pairing names. One shared notion of file identity is wanted, and folder entries should always come back in name order. Renaming and random numbering must then never depend on the disk.

In the renamer, `sameFolder` calls `::stat` on both encoded paths and compares `st_dev` and `st_ino` by hand, which is why the file includes `<sys/stat.h>`. The command-line runner and the folder combiner keep near copies of this: a `std::pair<dev_t, ino_t>` in one and an `Identity` struct in the other. I am moving all of them onto a shared `FileIdentity` with `identityOf` in core. Then `sameFolder` becomes: take the first identity, require that it exists, and compare it with the second optional. Two missing identities must not count as the same folder, so the check on `first` has to stay. Otherwise two unreadable paths would compare equal as two nullopts. The combiner also needs the lstat variant for the output name. That is why `identityOf` takes a link rule, and it probably also needs an overload that takes a `struct stat`.

The second part is ordering. `listFolderEntries` currently returns entries in the file system's order. `prepareNameList` and `prepareRandomNumbering` both call `sortByName` themselves, and a caller that forgets to do so gets pairings that depend on the disk. I am making the listing return entries in the folder lister's name order and dropping `sortByName` and `forEachSystemName` from the header. Both calls in this file go away. The comment on the random seed stays, now stating that entries already arrive in name order. Any other caller of the removed functions still needs a look.

Tests should pin down that the entries come back in name order without a sort. They should also check that two separate missing paths are not treated as the same folder, and that a link at the output name is treated as the output itself.